The report command can already print a company's financial report as JSON, but there is no end-to-end check that the PDF it writes with `--pdf`, or reading a saved report file back with `--report-file`, gives the same figures as the filed XML. The PDF must be writable with no display available, print nothing on standard output, and contain searchable text with no embedded pictures. Reading the file back should reproduce the report's values and months, with no account breakdown. A file that is not a report should be rejected. Without such a test, a wrong figure in either output could go unnoticed.

The existing tests in this suite compare the JSON report with the figures parsed from the documents XML through `ExpectSameFigures`. They also check that planted faults produce their findings. Nothing yet exercises the PDF output or the path that reads a report file back. Those are the outputs a user actually hands on, so I want a single test that installs the component, runs it to produce the filing, and checks both against the same source of truth, the `XmlReport` read from `DocumentsXml()`.

For the PDF I don't want to compare bytes or depend on the layout engine's exact output. The test converts it with `pdftotext -layout` and lists its images with `pdfimages -list`, both run through `/bin/sh` in the test root. With layout mode, each main item should come out on one line: the item number, spaces, the name, spaces, then the figure from the file with thousands separators, ending the line. A regex anchored on start-of-text or newline checks exactly that. Item names can contain characters such as parentheses, so I need a small helper to escape regex metacharacters. A second helper formats a `long` with commas and keeps a leading minus sign for negative figures, since some report figures can be negative. Items whose value is an array, the monthly ones, are skipped in this line check because they don't appear as a single figure.

"No picture" is pinned by the `pdfimages -list` output having exactly two lines. Those are its header and separator, which means zero images, so the chart must be drawn as vectors. I also look for the company name and a "1 / " page marker, which shows the text is searchable and the footer is there. To prove the PDF is written headless, I unset `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before the run and require standard output to stay empty. The test expects exit status 1 from this run. I still need to check that this matches how the tool defines its exit codes when a PDF is written for these books, and not treat it as a failure.

For `--report-file`, I feed the same XML back with `--json`. The item count must match the live report. Each item's `value` must equal the live one, and each item's `accounts` must be an empty array, since a filed report carries no account detail. `months` must match as well. Passing a file that is not a report, `SUPPORT.INF` from the program directory, must give exit status 2, so bad input is rejected and not half-parsed.

The program side has to support all of this: the `--pdf` option writing without a display, and `--report-file` parsing the filed XML into the same JSON shape. Test machines will also need poppler's `pdftotext` and `pdfimages` installed. That probably needs a note wherever the test dependencies are listed.

The test should pin down figures rather than formatting trivia. Each main item's number, name and separated value appear on their own line, there are no raster images, and the read-back values agree item by item. The checks stay loose on column widths so that small layout changes don't break the test.